When I type a command in manual send mode, its reply shows after a small delay, because arrival news is held back as if the device were streaming on its own. Replies to commands I send should appear at once. A device that streams unprompted should still be held back, so the window is not woken for every packet.

Today UpdateArrivalPatience sets the port's arrival patience to zero only in the AfterAnswer send mode. Otherwise it uses a fixed 25 ms hold. That hold is meant for streaming, which LogHousekeeping draws ten times a second. It also applies to the reply to a command the user just sent, so interactive answers lag.

I will keep the mode-based rule and add a second condition: for a short window after a command goes out, patience is zero. A single-shot QTimer member fits this. SendPortData starts it through a new ExpectAnswer when the status is Sent. Its timeout calls UpdateArrivalPatience to restore the hold. The timer only exists once StartReceiveTimers runs, so both ExpectAnswer and UpdateArrivalPatience must cope with a null pointer. With prompt answers handled this way, the streaming hold can grow to 50 ms.

The test fake needs to record the patience it is given. A test should check four states: 50 ms after connecting, zero in AfterAnswer mode, 50 ms again in manual mode, and zero right after a send.